When a dot follows a word and then a space and another word comes next, the statement parser always treats it as an abbreviation and keeps both sides in one cell. After long words this merges separate columns into one cell. Only dots after short, abbreviation-like words should be treated this way.

Right now, in the dot handling inside StatementParser::parse, a dot that follows a letter, with a space next and then a letter, always lands in the abbreviation branch. That branch does nothing, so the later space decides as if it sat between two words, and the boundary branch never gets the chance to call endCell('|'). That suits "TIC. LTD. STI.". But a dot after a long word, such as a word that ends a description before the next column, is also absorbed, and the columns merge. I want to limit the abbreviation case by the length of the last word in s.cell. The cell either has at most four characters, or a space falls in its last five. That means the current word has at most four characters.

Words of five or more then fall through to the boundary check, which is unchanged, so they split only where boundary already holds. Two edge cases need care. The first is a cell that is exactly five characters long with no space. The second is a cell whose end holds characters that are not letters. I'm not sure what s.cell holds at this point, for example whether earlier dots from put('.') are in it, so that needs checking. Tests should pin down two things. "TIC. LTD. STI." must stay one cell. A five-letter word followed by a dot, a space and a word must split where there is a boundary.